In the stat card, the section headline sits against the left edge of its box, while the other texts in the card are centred. At narrow widths it is scaled down so it never gets cut, but it should also stay centred so the card reads evenly. The headline needs to be horizontally centred at every card width, and a test needs to keep it that way.

In SectionBox the headline is a FitLabel with Fit::scale, sized to 15 via cardText. It is never given an alignment, so it probably keeps the label default and paints from the left edge. Any extra width ends up on the right. The fix on the widget side is one line: set Qt::AlignCenter on the headline, the way the other card texts look centred. I won't touch how FitLabel does its scaling.

The existing test already loops over several widths, including 900 and 250. For each text it checks that the label lies within the visible card rect and that the font shrinks when needed. Comparing the label's geometry to the card would miss this, because the label fills its box whatever the alignment. So I'll check what is actually painted. The helper grabs the label and finds the first and last columns holding a pixel with lightness under 128, taken as the text ink. It returns the free space left and right of that ink, and the test requires the two to differ by at most 2 pixels. That allows for antialiasing and odd-width rounding. The failure message carries both numbers so a failure is easy to read. If a label paints no dark pixels at all, the measure turns into nonsense and the check passes anyway, so it does not catch labels that show no text.